The save round-trip fuzz check fails whenever a fuzzed save name is longer than the system allows. It accepts only "file not found" as a valid refusal from write_save_file, but a too-long name is refused as a write error. Such names should count as legitimate refusals, and any other unexpected error should still fail, with enough detail to diagnose.

Right now save_round_trip calls write_save_file and, if a RuntimeError comes back, it checks that the error number is ERR_FILE_NOT_FOUND and then returns. That assumption only holds for names that point to no file in the data directory. A fuzzed NM_S can also be far longer than the system accepts as a file name. Writing then fails with ERR_FILE_IO, error 3, and the check trips on input that is behaving correctly. The SaveFile test for a 300-character name expects error 3, with a place string mentioning "file name too long", and no entry left in the directory. So ERR_FILE_IO is a deliberate outcome, not a bug.

I'll widen the accepted set to exactly those two numbers and keep the early return, so the read-back is skipped for refused names. I could instead match the place text, but that is brittle. Since check alone only reports the message, I'll print the error number and e.what() to stderr when the error falls outside the set.